The test helper that waits for a window with a given caption sometimes fails spuriously. If another window, such as one left over from the previous program, closes while the search is running, xdotool reports BadWindow and the wait breaks. The wait for a window should be robust to windows disappearing meanwhile, so that these UI tests stop flaking.

Today WindowNamed asks xdotool to do the waiting itself, using search with --sync, --onlyvisible and an anchored, escaped --name pattern, and it takes the first id from the output. The trouble is --sync. While it polls, it inspects existing windows, and if one of those goes away in the meantime it fails with BadWindow. That is exactly what happens when the previous program's windows are being torn down, so the helper fails even though the wanted window would have appeared.

WindowNamedNow already runs a single search without --sync. It passes warn false and returns an empty string when the search doesn't succeed. I can build WindowNamed on top of it: call WaitUntil with a lambda that searches afresh each time and stops once it has a non-empty id, using 60000 as the limit. A transient BadWindow then just counts as "not yet" and the next attempt retries. If the wait runs out, WindowNamed returns an empty string. Callers probably already cope with that, but it is worth a look. WindowNamed has to be moved below WindowNamedNow so the call resolves. A useful test would start the target window while another window is closing and check that its id is still found.